Every call that reports an error passes a numeric code that is always 0 and is never used. The goal is to drop that argument from ShowError everywhere, including Vistrel's own ShowError and its handler wrapper, so calls carry only the message and title and the noise goes away.

Today Vistrel::ShowError takes a message, an int code and a title, and forwards all three to m->errors.ShowError. The handler wrapper in Vistrel::handle catches std::exception and reports failure.what() with a literal 0 and the title "frmVistrel4". At every call site I can find, in PixelConversion, LogoUpload, ControlPanel and TakeScheduler, the code is 0 too. It carries no information, so the parameter is dead weight. I'm removing it from the signature rather than giving it a default value, because a default would leave the misleading int in place.

The underlying errors object's ShowError has to change in the same sweep. So does every caller of Vistrel::ShowError, including any in QML or UI glue, which still needs a look. Anything left passing three arguments, with 0 in the middle, would fail to compile, which makes stragglers easy to catch. A test should check that handle still shows the exception text with the "frmVistrel4" title, that it still emits changed, and that Vistrel::ShowError passes the message and title through unchanged.